On the device info page, the label next to the port edit reads "web port" whenever the web protocol is selected. The edit always holds the media port, and that is what Modify sends under either protocol. The label should name it as the media port every time, so users are not misled.

Right now retranslate picks the label text from WorkerFrame::transport(). Over VLNet it shows MediaPortText, and otherwise it shows WebPortText. The edit's meaning does not change with the protocol, though. Modify sends its value as the media port in both cases, and the web port of a Modify is 80. So under the web protocol the label misnames the field. The fix is to always use MediaPortText, with a comment saying why the protocol no longer matters. I could instead keep the branch and adjust what Modify sends, but that would change device behaviour just to match a wrong label.

The label is still set only in retranslate. Protocol changes probably retrigger it, and with a fixed text that no longer matters. The existing page test expects table text 42 under the web interface and needs to expect 33 instead. A test should pin down that the label is the same under both transports.